The 16-tile video benchmark compares each tile's painted pictures with the nominal frame rate. It cannot tell pictures lost before they reach the client from pictures the client receives but never paints. The report should measure painting against what actually arrived.

Right now the surface exposes only paintedPictures and paintedTime. The benchmark divides the total painted by 16 × seconds × fps, so a stream that delivers fewer pictures than nominal looks like a slow client. The sink already sees every picture in push(). I want a count there, kept in the shared KSdkFrameStore as an atomic because push runs off the GUI thread, and then read by the surface through a new receivedPictures property. I'm putting it in the store and not in the surface because the surface may not exist yet, or may be recreated, while pictures keep arriving.

In the benchmark I'll generalise the paintedPictures helper so it reads any property by name. I'll snapshot both counters before the measured window. The report will give received/s per tile and painted as a percentage of received, and keep the nominal sent rate for context. One thing to check: if nothing arrives, received is zero and the percentage divides by zero. A test should confirm that the received count is always at least the painted count.